The recording allocator handle in the test helpers is wordier than it needs to be. Building a Request takes a dozen separate assignments, and the spare slots are cleared with a loop. Alongside a wider trim of the test sources, I want this helper shorter and easier to scan. What it records about each malloc or free call, and how it sets up the handle, must stay exactly the same.

Today `note` value-initialises a Request and then assigns each field one by one: is_malloc, rank, dtype, extents via memcpy, count, handle_matches, data_was_null, mirror_clear, descriptor and data. I can fold all of that into one brace initialiser, with an empty `{}` in the extents slot, and keep the memcpy afterwards because a C array member cannot take `t->extents` directly. This only works if the initialiser order matches the declaration order of Request's members, and I still need to check that struct. A reordered field would compile without complaint whenever the types convert, so a mistake would be silent. The mirror_clear condition stays as it is: every mirror field is null or zero and data_aux is zero.

In the constructor I replace the range-for over `handle.spare` with a chained assignment to indices 0, 1 and 2. That is only equivalent if `spare` has exactly three entries, so I have to confirm its size in the handle struct. The existing tests that inspect recorded requests should keep passing unchanged, and they are what pins this down.